K1394DeviceRead and K1394DeviceWrite each repeat the same steps to turn a device handle into a current device record: reject a null or unknown handle, then bring the record up to date after bus resets. Keeping two copies in step is error-prone. One shared path is wanted, so that every device operation resolves handles the same way, with the same error codes as today.

Right now K1394DeviceRead and K1394DeviceWrite each check for a null handle or a failed FindDevice and return K1394_INVALID_HANDLE. Each then calls Refresh, which returns K1394_NOT_FOUND when the record's present field is zero and K1394_SUCCESS otherwise. Only after that does each pass record.adapter and record.nodeId to the register call. The two sequences are identical. Any future device-level operation would probably copy them a third time, and a change to how handles are resolved could then be made in one place but not the others. I'll move the sequence into a small helper in the anonymous namespace next to Refresh. It does the null/FindDevice check and then returns Refresh's result, and both entry points call it in place of the two steps. The same kind of tidy-up is happening in the IRM code, where the repeated second-generation comparison goes into a helper.

Behaviour has to stay exactly the same. A null handle still gives K1394_INVALID_HANDLE without touching FindDevice, because the short-circuit order is kept. An absent device still gives K1394_NOT_FOUND. The initialized check stays ahead of the helper in each caller, inside Guarded. Tests should cover read and write with a null handle, a stale handle, and a device that is no longer present, and they should check that a present device still reaches the register call.